Every worker thread in a thread pool runs at the same scheduling priority as the main thread. Long analysis runs, scans and previews made ahead of time therefore compete with the UI for the CPU, and the window can stop answering while that work runs. I want to be able to say, per pool, that its workers run below the main thread: as the main thread for work someone is waiting on, somewhat lower for long work a person started, and lowest for maintenance. The process's own analysis pools should run below the main thread. This must hold even when the pool is created from a thread that has already been deprioritised.

Right now the ThreadPool constructor takes a name, a thread count and maxOutstanding. Each worker's run() sets currentPool and goes straight into the wait loop, so a worker inherits whatever nice value its creating thread had. On Linux nice is per thread, so that is the only lever available. I will give each pool a priority level that is stored as a const member, and have every worker set its own nice value at the top of run(). The header gets a second constructor overload, so a caller can pass the priority without spelling out maxOutstanding. PriorityPool then passes its priority through, and its callers probably need a look so the analysis pools actually ask for a lower level.

The subtle part is the baseline the offset counts from. A worker's current nice value is inherited from whichever thread built the pool, and that thread may already be niced. So I read the main thread's value with getpriority on getpid(), add the level's offset (0, 10 or 19), and cap the result at 19. I only call setpriority on gettid() when the value differs. Raising nice needs no privilege. Lowering it, which happens when the creator was more niced than the target, may be refused, and in that case I leave the thread alone. getpriority can legitimately return -1, so I clear errno before each call and check it afterwards. Threads a task starts, such as OpenCV's workers, inherit the worker's value, which is what I want.

The test should create pools from a thread set to nice 19. Each task blocks until all the workers have checked in, so every thread reports exactly once. Each worker's value should equal min(mainNice + offset, 19). The test skips when the main thread is already at 19. An integration test should also check the named analysis threads through /proc/self/task.